In an unattended run that synchronises a backup, files that no longer exist in the source should go into a user-chosen dustbin folder, not be lost. Each orphan should land below that folder under the source's own full path, with its subdirectories kept. Files still in the source stay in the backup, and nothing is written to the error log.

I want an end-to-end test in the UnattendedRun fixture for this synchronise-into-dustbin path. It runs the program with -ps source, -pd backup, -cd 0, -sy 1, -vf 1, -db 2 and -pr pointing at a dustbin directory I create under root. I read -db 2 as "move orphans to the dustbin folder" and -pr as that folder's location, but I still need to check the option parsing to be sure. The routine that places an orphan probably has to build its target by appending the source's absolute path to the dustbin root, then the orphan's path relative to the backup. It must create missing parent directories and move the file instead of deleting it.

The edge cases are a top-level orphan, weg.txt, and a deeply nested one, diep/in/vergeten.txt. The nested one sits beside a surviving file at diep/in/de/boom.txt, so the move must not prune directories that still hold live content. The test should pin down the exact destinations, bin + source + the relative path. It should also check that both orphans are gone from the backup, that boom.txt still reads "blad", that the exit status is 0, and that errorLog() is empty.